The sources are wrapped at a narrower width than the project's formatting style now expects. The result is signatures, expressions and calls broken across lines that would fit on one, one-line function bodies, and switch cases that are not indented. Running the formatter over the tree produces noisy churn. The code should match the configured style, so the formatter becomes a no-op and real changes stand out in review.

In this file, three spots are wrapped for a shorter column limit than the current style uses. One is the TXmlParserError constructor's parameter list. Another is the concatenation that builds the "both ids" part of errorMessage from frame.bothIds, publicId_ and systemId_. The third is the formatMessage call for frame.twoLines. Under the wider limit each of them refills: the twoLines call fits on one line, and the other two still wrap but split at different points. This is whitespace-only. The argument order, the conditions on publicId_ and systemId_, and the built message text all stay exactly as they are.

I am reflowing by running the formatter rather than by hand-editing each spot, because the point is that the formatter and the checked-in code agree. The same pass has to touch the header declaring the constructor and the other sources. There, one-line accessors like TdomStandardLocator::publicId and TdomNameValueList::names get expanded bodies, case labels in decodeChar get indented, and long handler signatures get refilled. Doing them together avoids a half-formatted tree. Nothing behavioural changes, so no new test is needed. The existing build and tests just have to pass unchanged. A formatting check in CI, if the project has one, would pin this down by failing whenever the formatter would still alter a file.